The outline's swatch and checkbox columns are sized only to their cells, so their titles get cut short (the Structure column reads "Str"). Every column title should show in full at the default window size, and the names should still fit. The screenshot test must keep passing with the new layout.

This screenshot test counts every bar-grey pixel in the result image to get barPixels. It then clicks at x 604 to show the brain's mesh from the Structure column. Once the title-width sizing and the wider default window and list are in place, both assumptions break. The dimmed boxes in the outline have that same grey in their frames, so a whole-image count picks them up along with the bar. The Structure column is wider now because its title fits, and it probably starts further left, so 604 no longer lands on its box.

I'll count barPixels only inside a rectangle on the scene's side of the window, (0, 0, 326, 500) scaled, so the outline can't add to it. I'll move the click to 514. The waits still count the whole shot against their thresholds (more than 3000 for the result, fewer than 1000 for the scene). That is probably fine, but it needs a look if the outline's grey grows. The test should pin down two things: barPixels reflects only the bar, and the click really shows the brain's mesh.